Finding whether a crossing primitive is drawn again later, pixel for pixel, scans every key seen so far in the piece. Pieces with many crossing primitives therefore take time quadratic in their count. Make that duplicate check take roughly constant time per primitive, without changing which primitives count as hidden.

Today LaterDrawing holds its crossing keys in a plain std::vector<CrossingKey>. For each crossing primitive, findHidden runs std::find_if over the whole vector. The lambda compares k[2] before the full array as a quick reject, and the key is pushed back when no match is found. That is linear per insert, so a piece with many crossing primitives costs quadratic time. Wherever the vector is cleared between pieces, the clear is cheap, and I want to keep it that way.

I'm replacing the vector with a small open-addressing set, CrossingKeys, with clear() and insert(), where insert returns false on a duplicate. The slots record index+1 and a round number, so clear() only empties the keys and bumps the round, and never has to wipe the slots. The table stays at most half full and doubles from 64 slots, reinserting every key. Probing is linear under a power-of-two mask. The caller shrinks to a single insert call. Tests should pin that equal keys are reported as duplicates across a rehash and stay distinct after a clear.